When two devices of one directory close at the same moment, one can read the signature key row while the other close is zeroing it. It then hands the zeroed bytes to the vault in place of the real key, and the next open restores garbage. Concurrent closes must always leave the real key in the vault.

Today wipe_signature_keys turns on secure_delete and sets a memory journal. It then runs an UPDATE that zeroes signature_key with zeroblob, followed by a separate DELETE. Each statement autocommits, so between the zeroing and the delete another connection on the same directory can see a row whose key is all zeros. A device closing concurrently probably reads that row and stores it in the vault. The cheapest fix is to run both statements inside one BEGIN IMMEDIATE transaction. Readers then see either the intact row or no row, never the zeroed one. IMMEDIATE takes the write lock up front, so two wipes serialize rather than fail midway on a lock upgrade. I still need to check that the close path handles a missing row correctly and that the busy timeout covers waiting on the lock.

The existing ConcurrentOpensBothRestoreTheKey test already opens twice at once and then closes both together. It makes only 5 rounds, which is too few to hit the window reliably, so I am raising it to 20 rounds. I am also updating its comment to say that each round must find the real key in the vault, not the row a concurrent close zeroed.